When `--merge` is given an existing folder as its `-o` target, the command does not reject it. It should refuse with a usage error that says the output must be a single PDF file and not a folder, and it should write nothing. That includes not creating a stray "folder.pdf" beside it.

Right now ReadCodePrintOptions only checks that `--output` is non-empty when `--merge` is set. A directory path passes that check, so the merge goes on with a folder as its single output. The test asserts that no "folder.pdf" appears after this rejection. I read that as guarding against output naming that could derive a sibling file from the directory path, though that code still needs a look. The cleanest place to catch this is the same option validation. I'll test the output with std::filesystem::is_directory and pass an error_code, so that a missing path or a permission problem just reads as "not a directory" instead of throwing.

I'll reuse the existing message and append ", not a folder" only when the output is non-empty. That keeps the empty case wording unchanged, and existing tests that match "--merge needs -o" keep passing. The test creates the folder, runs pdf with `--merge` and `-o` pointing at it, and then expects status 2, "not a folder" in stderr, and no folder.pdf on disk.